Subtitles placed by a download run often drift from the video's speech, and today the user has to find and fix each one by hand. With the fixTimingAfterDownload preference on, each placed subtitle should be measured and corrected when the result is certain. Each row should say what was done.

Today DownloadJob's runDownloads places the subtitles and then sets the state to Downloaded or NotDownloaded. Nothing looks at timing afterwards. TimingCheck::fixPlaced can already measure a placed subtitle against the video and fix it, so the job needs an on/off switch and a step that runs before the state changes. I'll add setFixTiming, backed by an atomic bool so the caller can set it without taking the lock. A private fixPlacedTimings will then walk the queued subs and pick out each chosen result that is Downloaded, has a localSubfile and has no timingNote yet.

The cost is decoding the audio, which takes seconds per film. So I'll collect the list under the client's stateLock, release it, and measure outside it. I take the lock again only to write timingNote, then emit progressed. Cancellation or WorkerThreads::stopping() should both stop the loop early and abort a measurement already under way. A test should check three things: a run with the switch off leaves timingNote empty, a run with it on fills it for placed rows only, and a row that already has a note is not measured again.